The test page helper carries a special lookup for a page's own records, apart from those its DrawTextA calls produce. Only two tests use it, and one of them never needs the distinction. The helper should drop it and keep a small, plain interface.

Page already offers ArgsOf, Texts, Lines and the other readers, and callers can reach the recording surface through page.dc. TopLevel(op) walks dc.TopLevelRecords() and keeps the records whose op matches. The FullPageText test asks it for DrawTextA, but DrawTextA records come from the page itself, so dc.RecordsOf("DrawTextA") gives the same four layers. The GraphPage ruler test is the only place where filtering matters, because the text block's own TextOutA lines must be left out. There I will take RecordsOf("TextOutA") and erase the records whose nested flag is set, so the exclusion stays visible in that test.

I prefer this to keeping TopLevel for one caller. It is a thin filter, and an inline erase_if says exactly what is dropped. I still need to check whether anything else uses TopLevelRecords before I consider removing it from the surface. The tests should keep their current counts: 22 labels and 4 layers. If nested does not mark the same records that TopLevelRecords leaves out, those counts will catch it. I will also shorten the file's header comment.